The folder and item organising commands are moving out of the main window into their own object, and the main window will hand them out through an accessor. The benchmark of filling a 10 000-item folder list must keep building and measuring the same work after that move.

Today BM_FillListOf10000Items times a call to window.m_tvFolderChange(big), then switches back by calling window.m_tvFolderChange with the first top-level node. That handler now belongs to the Organiser, which the main window owns. So the benchmark has to reach it through window.organiser() and include organise/organiser.h. I assume the main window keeps m_tvFolder and m_lvURL public, because the benchmark still reads the tree and the list count directly. That needs a check against the new header of the main window.

I considered keeping a forwarding m_tvFolderChange on the window for this caller, but that would undercut the point of the split. Going through the accessor is cheap and does not change the timed region: the same folder change and list fill is timed, and the untimed reset still runs outside `timed`. The benchmark should go on counting the list's top-level items after each switch to Big. That only keeps the count from being optimised away; it does not show that the fill actually ran through the organiser.